Some pages still take far too long to lay out in the News tab, even though they are under the size cap. A long run of text inside tables nested in one another is slow because the text is laid out again for every table around it. A `<pre>` with tens of thousands of short lines is slow too, because every line becomes a block of the document that no budget counts. Both cases, including preformatted lines inside nested tables, should be laid out with bounded work like other pages. No text may be lost: it may only lose its table or its line breaks.

The limiter already bounds nesting, table depth, blocks, inlines and pictures. Today `AddText` trims text to the page bound with `Within` and hands it straight to `Emit`, whatever surrounds it. `Emit` copies blank characters into the output unchanged, so a newline inside `pre` stays a newline. Qt then turns every newline into a paragraph of its own. Two kinds of page therefore escape every budget. One is a long run of text at the bottom of three nested tables, since each enclosing table lays that text out again. The other is a `pre` holding thousands of `x\n` lines, which yields thousands of blocks that `kMaxNewsBlocks` never sees. That second case is also costly inside nested tables.

For table text I want a separate budget, `kMaxNewsTableText`, counted in `tableText_`. Each character is weighted the same way blocks are, through `Weight()`, so deeper text costs more. While `tables_` is above zero, `AddText` emits only as much as `(kMaxNewsTableText - tableText_) / Weight()` allows and charges it. When no room is left, it ends the kept elements from the outermost kept table onward, using `EndKept`. The rest of the text then flows after the tables as plain text. I could have cut the text, but the rule for this filter is that text survives and only structure goes. Ending at the outermost table, not the innermost, is what actually stops the repeated layout. Closing only the inner table would leave the outer ones re-laying the remainder.

`Outermost` scans `open_` for the first kept element carrying the flag. It returns -1 if there is none. Inside the loop `tables_ > 0` counts only kept tables, so it should always find one before I cast the index. After `EndKept` the count drops, because `EndKept` decrements `tables_` for each ended table, and the rest goes to the plain `Emit`. I still need to check that the later `</td></tr></table>` tags of the ended tables are dropped rather than reopening anything. The check for non-blank text that sets `lastWasText_` moves ahead of the emitting, but it behaves as before.

For preformatted text I add a `kPreformatted` flag on `pre` and a `preformatted_` count of kept open `pre` elements. It is raised where `keep` increments `depth_` and lowered in `EndKept`, mirroring `tables_`. In `Emit`, a newline inside a kept `pre` must win a block from `TakeBlock(Weight())`. If it does not, it becomes a space. Lines stay readable up to the block budget, and past it they are joined. Inside tables the weight makes those lines cost more, which is the case the new bench page "preformatted lines in 3 nested tables" aims at.

Edge cases follow from the order of the checks. A newline outside `pre` is untouched, and `TakeBlock` is not even called because `preformatted_ > 0` is checked first. Blanks count toward table text like any other character. The budget is shared by all tables on the page, not held per table, so many small tables together also end the tables once it runs out. The header comment on `kMaxNewsBlocks` should now name lines of preformatted text.

The test should build three nested tables around 15000 words followed by `<p>after`. It should check that every word survives, that the text ends in "after", and that nesting reaches `kMaxNewsTableNesting`. The innermost frame should hold about `kMaxNewsTableText / 8` characters, since the test expects the innermost weight to be eight. For `pre` with 20000 lines, both bare and inside three tables, all 20000 `x` should remain and the block count should stay at most about `kMaxNewsBlocks` and at least `kMaxNewsBlocks / 8`. It should not fall far below, because lines must only be joined once the budget is spent.